When a patient gets medicine in time, the "FAST SERVICE +50" bonus caption should appear in full. The treatment window test only checks that a caption entity with that text exists. It never looks at what reaches the screen, so a caption that shows only part of itself, such as just its figure, still passes. I want the end-to-end test to fail whenever the caption is not drawn across its full width.

Right now the treatment-window test looks for a bonus-text entity whose text matches. That only tells me the entity was spawned. It says nothing about whether its glyphs were rendered. The test already takes a screenshot after the patient reaches kBedTakingMedicine or kBedFastService and twenty more frames pass, so the framebuffer is available at the right moment. I can read pixels through the fixture's pixel() helper. I probably need to confirm that it packs red in the top byte.

The measure I want is horizontal extent, not the number of pixels. Font weight and anti-aliasing change pixel counts, but the width of the caption's first line is stable. A full "FAST SERVICE +50" spans roughly a hundred columns, while the figure alone spans only a handful. I will find the live CMapEntity_BonusText with that text, skipping any with getKill() set because a dying copy could linger. Starting at its X,Y, I will scan 200 columns and the 20 rows below. A column counts once if any pixel in it is strongly red: r above 120, g below 70, b below 90, and r more than twice g. This keeps background and neutral text from counting. If no live caption exists, the helper returns 0, which fails the check rather than crashing.

The expectation is at least 80 columns. That leaves room for spacing and rounding, but a partial draw is far below it. The message should say that only part of the caption was drawn. The rendering fix itself lives elsewhere and still needs a look. The tint thresholds may also need adjusting if the caption colour changes.